When a copy chunk buffers rows whose date columns are read on the client, it keeps every date's display text as its own string in a list. On large loads with several such columns, that means one small allocation per date cell, and the list is freed and rebuilt on every chunk. The date texts should be held more compactly and reuse their memory from chunk to chunk, freeing it only when the chunk is released. Rows read back from the chunk must carry the same texts as before.

Right now Append adds each client-read date's cell.text to dateTexts_, a QStringList. Rows walks the buffered lines and, for each client-date field, takes the next entry with a running index. Clear calls dateTexts_.clear(), which drops the entries and their storage. So every date cell costs its own QString allocation, and the list's buffer is given back after each chunk. For wide tables with many dates and many chunks, that is a lot of allocator traffic for short strings.

I will make dateTexts_ one QString and end each text with a NUL. Rows keeps an offset to where the next text starts, finds the next NUL from there, takes the span with mid, and moves past the NUL. I am not storing lengths or offsets in a side vector because that would bring back a second container to manage. A separator is enough as long as converted date texts never contain NUL. I will state that assumption in the header comment. Every appended text gets its terminator, even an empty one, so indexOf always finds one while the texts are read in order. An empty date text becomes two adjacent separators and reads back as empty. Clear uses truncate(0) so the capacity survives for the next chunk. Release, which calls Clear, also squeezes the string so the memory really goes away. The header type and comment change with it.

A test should buffer several rows with more than one client-date column, including an empty date text and an unread date. It should check that Rows returns each row's texts in order, with copyText handled as before. It should also reuse the chunk after Clear and after Release and check that the results are still correct.